When the PostgreSQL server stops and comes back, the purchase plan list's refresh does not recover the way save and push do. While the server is down, the plan read should fail with a clear message saying the connection to the server was lost and to retry once it is back, not a raw driver error. Once the server is up again, the next read should simply work, without the user having to log in again. The reliability test should cover the read as well as the write paths.

The reliability test's ServerStops scenario stops and restarts the server and checks that save and push are refused while it is down and work once it is back. The plan read behind the list's refresh, ReadRptData, is not exercised at all. On PostgreSQL it takes the raw PGconn from PgHandle and runs a PgRowCursor directly, so it probably bypasses the reconnect that the Store's own query path does through Reconnected. After a restart the handle is likely dead, and every read fails. I plan to give Store a Revive method that ReadRptData calls before taking the handle. It returns at once for non-PostgreSQL stores or inside a transaction. Otherwise it probes with SELECT 1 and, if that fails, closes and reopens the connection and reruns SetUpConnection. If the reopen fails, it throws StoreError of kind ConnectionLost with the shared ConnectionLostText. I prefer this over putting retry logic inside the cursor, because the reconnect stays in Store next to the existing one. PgRowCursor::Fail should also name a lost connection (null conn or CONNECTION_BAD) in our own words, with the driver text on a following line.

In the test, I am adding a small Read helper that calls ReadRptData with an empty RptFilter and returns the exception text, or an empty string on success. It should pin down three things: a read while the server is stopped is refused, a read right after Start works, and a read after a further stop and start between commands also works. That last case covers a connection that went stale while idle.